The test helpers describe a synthetic MP3 file with a struct named `Mp3Spec`, and test code calls its instances `spec`. In a test suite, "spec" suggests a specification of expected behaviour, not the ingredients used to build a fixture file. That makes tests that compare a file against what the helper produces harder to read. Rename the struct and its usual variable name so they read as instructions for building a file. Every test that builds MP3 fixtures should use the new name. No test behaviour or generated bytes should change.

Today `test_support::Mp3Spec` holds what `make_mp3` needs to assemble a fake MP3: the ID3v2 version (0 means no tag), the frames, padding, the number of audio bytes, a seed, and an optional ID3v1 block with its fields. `make_mp3` turns it into bytes and `write_mp3` writes those bytes to a path. In the local-scan tests, the `LocalScan` fixture's `read` and `tagged` helpers take or return one. So do several test cases, such as `Id3v1FillsWhatTheId3v2TagLacks`, `DamagedOrMissingTagsGiveAnEmptyRecord` and `ReadingLeavesTheFileAsItWas`. Variables of the type are mostly called `spec`.

The problem is only the name. The struct specifies nothing about expected results. It lists how to cook a file, and `make_mp3` cooks it. A line like `EXPECT_EQ(read_file(...), make_mp3(spec))` reads as if the file were checked against a specification, when it is really checked against bytes rebuilt from the same inputs. "Recipe" says what the thing is: inputs that deterministically produce a file. So the struct becomes `Mp3Recipe`, and the conventional variable name becomes `recipe`, so the two read together.

I considered keeping `Mp3Spec` as an alias next to the new name so that callers could move over gradually. I'm not doing that. This is test-only code within the project, and two names for the same struct is exactly the kind of muddle the rename is meant to remove. A single clean rename across every user is simpler. I am also leaving out field renames such as `with_id3v1` or `audio_bytes`. They already say what they mean, and changing them would widen the change for no gain.

The rename has to reach everything that uses the type. That means the support header that declares the struct, which I still need to open and edit, and the definitions of `make_mp3` and `write_mp3` in the support source. It also means the `using test_support::Mp3Spec;` declarations and the helpers in the other suites: the tag-writer tests with `v23_file` and `TagWriter::make`, the killed-writer fixture's `SetUp`, the fault tests' `make_album`, and the run tests' `tagged` plus their bare default-constructed files. A project-wide search for `Mp3Spec` should come back empty afterwards. Local names need care too. In `tagged`, `make` and the test bodies, `spec` becomes `recipe`, but the local named `only_v1` and the one named `both` keep their descriptive names. I also have to keep the bodies otherwise untouched so that default member values and field assignments stay the same. Line wrapping may shift slightly where the longer name lengthens a line, such as the `write_mp3` definition or continuation lines of brace-initialised frame lists. That is cosmetic.

There are no edge cases in behaviour. The struct's members and the order in which `make_mp3` emits the header, frames, padding, audio and ID3v1 block stay as they are. Every fixture file should therefore come out byte-for-byte identical. The one thing to watch is any code I haven't opened that spells the type out, perhaps in another test or a helper. The compiler will flag those, since the old name simply stops existing.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile against the renamed type and still pass. In particular, `ReadingLeavesTheFileAsItWas` compares a file on disk with `make_mp3(recipe)` rebuilt from the same recipe, and `TagWriter` tests use the bytes captured before a write. Neither confirms that the generated content did not move, since each compares bytes made in the same run.